When the uninstaller moves an app's files to the Trash, its history line records only where each item used to be. It does not record the name the item ends up with in the Trash. That name can differ from the original, because the Trash may already hold something with the same name or because Finder renames it. The Trash screen needs that name to identify what Quvel moved. Uninstall history lines should record the name each item has in the Trash. The closing summary should also stop saying "1 apps uninstalled" when only one app was removed.

Today `move_one` runs the refusals: usable text, absolute path, the located target's check, and a red tier. It then calls `clean::trasher::do_trash` and, on success, returns only a string. That string is the place that moved, which is the real location when a link was followed on the way and the given path otherwise. Whatever `do_trash` reports on success is dropped. `trash_all` then writes a TRASH `LogEntry` carrying that place, the size and "uninstalled". The closing DONE line formats "{} apps uninstalled" no matter what the count is.

The other side of this work changes `do_trash` to answer a `clean::trasher::Trashed`. Judging by `carry_out`'s new `Carried` type and the way it returns `do_trash` directly, that value probably holds the name the item received in the Trash, possibly empty when it could not be found. `LogEntry` also appears to gain a trailing field for that name, so every construction of it here has to supply one. I'll have `move_one` return a small struct holding both the place and the trash name. A pair would make the call site guess which string is which. Overloading the error channel doesn't fit either, because this is the success path. Setting the place keeps the link rule exactly as it is now, and the name is moved out of the successful result. In `trash_all` both strings go through `text::lossy` the same way the place already does. The DONE entry gets an empty trash name, because it names no item.

For the count, I'll add a small helper that says "1 app uninstalled" and "N apps uninstalled" for any other count, zero included. Zero stays plural, which reads fine. The rest of the summary text ("to Trash", "skipped") is unchanged.

Edge cases: when the Trash already holds an item of the same name, the recorded name should be the one it actually landed under, not the original. When Finder moves the item and picks its own name, whatever `do_trash` discovers is what gets logged, and that may be empty if nothing was found. A test should run an uninstall where the Trash already holds an item with the same name as a moved file. It should assert the TRASH history line carries the renamed Trash entry, and that a single-app run's DONE line reads "1 app uninstalled". The existing history-format expectations for this path probably need updating for the extra field.